A run's analysis lists the topics of every subject in one list. If two subjects' booklets use the same topic name, that list shows them as a single topic, and a candidate's results for two different areas blur together. Nothing checks for this today. The booklet source tests should fail whenever a topic name appears in more than one subject. The failure should name each shared topic and the two subjects that use it, so the clash is easy to fix.

The booklet source tests already parse each of the ten sources. They check the question count against the answer key and confirm that every question is tagged with one of its booklet's topics. Those checks look at one booklet at a time, so nothing compares topic names across subjects. The need comes from how the analysis is displayed, not from any single booklet being wrong. I'll add a slot, topicNamesBelongToOneSubject. It walks bookletFormats(), reads each source from EXAM_BOOKLETS_DIR the same way the other tests do, and asserts with the parse error if a source fails. It records the first window that claims each topic name in a QHash, so a <QHash> include is needed.

I would rather collect every clash, in the form "topic «X» is in both A and B", and report them all at once than fail on the first. A maintainer can then see every collision in one run. A name used by three subjects gives two messages, each against the first owner, which is enough to locate it. Comparison is exact string equality. Differences in case or spacing are probably not worth normalising unless the analysis view merges them too, and that needs a look. A repeated topic inside one booklet would also be reported, since the window would collide with itself. That is probably acceptable, or it is already caught elsewhere. The file's header comment should mention the new guarantee.